Today the only way to choose between the speculative and per-frame decoding routes in the multilingual streaming ASR manager is the QUORLAUDIO_ENABLE_SMART_SPECULATIVE environment variable. The energy gate can only be adjusted after construction, and the triple-stage look-ahead is also driven by an environment variable. Tests and benchmarks therefore flip process-wide state to compare routes. Callers want to set these per manager when constructing it, leaving the variable as the default when nothing is configured.

Right now the speculative test stream builds a default manager. It then calls Probe::setGate after loadModels to set an energy gate with rmsThreshold 0 and hangoverChunks 2. To compare routes, the test sets QUORLAUDIO_ENABLE_SMART_SPECULATIVE through a scoped environment before constructing each stream. The benchmarks do the same with setenv and unsetenv, and they also toggle QUORLAUDIO_DISABLE_TRIPLE_STAGE. That couples runs through global state, and the benchmarks have to remember to clear the variables afterwards. The manager's constructor already takes a first argument, to which these callers pass std::nullopt. Adding a configuration struct as the second argument lets the switch live with the instance. The struct carries smartSpeculative as an optional<bool>, plus energyGate and lookAhead.

I am making smartSpeculative optional rather than a plain bool so that an unset value still follows the variable. The load test pins that down with two configured cases. In the first, "No" in the variable but configured false still reports K = 4 and no "enabled" line. In the second, "1" with no batched input but configured true behaves as the "absent" case does. I thread an optional bool into SpeculativeStream, defaulting to nullopt. The gate moves into the constructor, and the Probe::setGate call goes away. The route test then checks that both settings give the same transcript and the expected call counts. The benchmark no longer needs its Environment and cstdlib includes.